Using the index from Python stalls the whole program. Every engine call (create, open, add, get, delete, queries, bulk) keeps the interpreter lock for its full run, so other Python threads cannot make progress. Bulk indexing is also wasteful: the whole list of documents is converted before any indexing starts, so a large batch is held twice in memory. Long engine work should let other threads run, and a bulk should not need the whole batch converted up front. Bulk results and "bulk item N" errors must stay as they are.

Today `IndexEngine::bulk` takes a `std::span<const Value>`. Inside `write`, it loops by index over the span, adds each document through `IdReplacer`, and reports a failure as "bulk item i: …". It then commits and returns `documents.size()` with the elapsed milliseconds. Any caller therefore has to build a complete vector of converted `Value`s first. For the Python binding, that means converting the entire list while holding the interpreter lock, and keeping it all alive for the whole write. To release the lock around the engine and convert in chunks, the engine has to pull documents one at a time.

I'll add a small virtual pull interface in the header, `DocumentSource::next()`, which returns a `const Value*` or nullptr at the end, and give `bulk` an overload that takes it. I prefer a virtual class to a template or callback because it keeps the header non-templated, and the binding can take the interpreter lock back inside `next()` to convert the next chunk. The span overload becomes a thin local adapter, so existing callers keep working. A running `count` replaces `i`, which keeps the item number in errors and the returned count exactly as before. An error from `next()` propagates out of the write lambda before `commit`, so the bulk fails as it is. The pointer is only valid until the following call, so I still need to check that `IdReplacer::add` doesn't keep it.

Separately, when `writer()` creates the writer lazily, the merge policy has no document counts for the segments already committed. So I'll feed it each segment's `doc_count` from `loaded_.snapshot`, if there is one. Tests should cover: the same count and error text through both overloads, an empty source returning 0, a source failing midway leaving no commit, and merging after reopen taking existing deletions into account.